When the material context menu opens, it reads its row and whether "Find BP" applies from shared fields on the main window, and it does the "Find BP" navigation itself. The menu should instead carry its own row and Find BP state, and the main window should perform the navigation. That makes each menu self-contained and easier to test.

Today lblPrefix_MouseUp writes ContextIndex and bFindBP on frmMain, and frmContextMenu reads them back. FormLoad uses main_.bFindBP to enable the Find BP option. The click handler uses ContextIndex and intBreakdownBPIndex, and it sets backBP, calls LoadBP and enables cmdBack directly. The menu is coupled to frmMain's transient state, and tests have to inspect those frmMain fields. I'll give the constructor the row and a findBP flag, store them in row_ and findBP_, and add a Row() accessor so tests can check the row on the menu itself.

Find BP then calls main.ShowBuilder(row). That function looks up the builder again from the row, catches Failure and does nothing if no builder is found. I'll leave the close-before-dispatch order unchanged so the menu still isn't deleted under its own handler. Tests should check Row() and whether the Find BP option is enabled, rather than frmMain fields.